The timer and the meeting plan drift apart. The planned speech's row is chosen only when the mark moves, so after File ▸ New Meeting, or after a plan edit that leaves the mark where it was, the timer can sit on some other row. The timer light also names the next planned speaker even when the chosen row means START would not record that speech. Whenever the timer is stopped, the row should keep following the plan, unless the operator has clicked a row since the last START. The light and the window title should name only the speech START will actually record.

Today `planChanged` picks the turn to mark: the one chosen in the meeting's window, else the still-coming marked one, else the first to come. It calls `choose` only when `moved` is true. That means a speech was chosen in the meeting's window, or `sameTurn` finds the new turn differs from `m_next`. `runEnding` chooses the next turn when a planned speech just ended or `m_chooseAfterRun` was set by a `choose` attempted mid-run. So the timer's row follows changes of the mark, not the mark itself. If the operator clicks another row, or a new meeting begins with the same first turn, nothing brings the row back. `nextChanged` carries the turn. The light builds "speaker — category" from it and that row's name, whether or not that row is selected.

The underlying problem is that "did the mark move" is the wrong trigger. What I want is a state: follow the plan unless the operator has deliberately chosen a row. I'll keep a flag for "operator chose since the last START". I'll connect every row's `EventWuzClicked` to a slot that sets it. `choose` itself clicks the row through `SelectThisEvent`, which presumably emits the same signal. So I'll set a guard flag for the duration of that call, with `QScopedValueRollback`, and the slot ignores clicks made while it is set. The operator flag clears in three places: in `startRun`, in `planChanged` when the meeting's window chooses a speech (that is an explicit choice and should win), and in a new `meetingBegun` that `RecordLink::startNewMeeting` calls. One `follow()` then replaces both the `moved` test and `m_chooseAfterRun`. It chooses `m_next` whenever there is one and the operator has not chosen. `planChanged` and `runEnding` both call it just before emitting `nextChanged`. With that, `sameTurn` is no longer needed.

Running timers still matter. `choose` already refuses while `tickTimer()` is enabled. Now it simply returns; no deferred flag is needed, because `runEnding` calls `follow()` anyway. The START/STOP order gives the right rule. `startRun` clears the operator flag, so a click during the run sets it again, and the end of that run leaves the clicked row alone. A click before START is forgotten once the run begins, which is intended.

For the display, the signal loses its argument. What the light and title should show depends on the mark and on which row the window has selected. So `nextText()` returns "speaker — category" only when `m_window->selectedRow()` equals the marked row, and an empty string otherwise. `rowClicked` emits `nextChanged` as well, so a click that moves off the planned row clears the text right away. The category comes from `EventName().simplified()`, since row names probably contain line breaks. `DeviceLightLink` switches to querying `nextText()`.

`RecordLink` gets a single `showTitle` that rebuilds the title from a remembered caption. It adds " - Next: …", then the new-meeting note, then the unsaved suffix. That replaces the old string surgery on the current title, which could not cope with a third moving part. It connects to `nextChanged` and to saved-state changes.

Tests should pin down several cases. A plan edit after an operator click leaves the clicked row, but a speech chosen in the meeting's window overrides it. After START and STOP the plan's row is chosen again. A click during a run survives the run's end. New Meeting re-chooses the first speech regardless of the earlier row. The plan's own selection never sets the operator flag. `nextText()` is empty when the selected row differs from the marked one, and empty when nothing is marked.